Core code can ask the person at the screen about failures and can show message boxes, but it has no way to have them choose a file to open or an existing folder. Features that need a path from the user would have to call wx directly, which breaks the rule that core code speaks only through the UI hooks and leaves such code untestable. Both choices should go through the hooks, with cancellation as a first-class result. Tests must be able to script the answers, see what was asked, and fail on any chooser they did not expect.

At present UiHooks has two pure virtuals, ShowFailure and MessageBox. The scripted test double, ScriptedUi, records every call as a Call whose kind is "failure" or "message". It also holds deques of queued answers, and its destructor checks that no message answer was left unused. Now the hooks are gaining PickFile(title, filter, initial_folder) and PickFolder(title). Each returns an optional internal path, with nullopt meaning the person cancelled. I'm giving them default bodies that return nullopt rather than making them pure, so hooks without a chooser behave as if the person cancelled.

ScriptedUi has to override both, or tests would silently get "cancelled". I'll add AnswerNextPickFile and AnswerNextPickFolder. Each takes an optional, so a test can script a cancel as easily as a path, and queues it on its own deque. Both choosers go into calls_ as "pick file" or "pick folder", with the title as text, so order against message boxes stays visible. A PickFile call also keeps the filter and initial folder, which a Call has no place for. So I'll record a separate FileChoice {title, filter, initial_folder} in file_choices_ and expose it through FileChoices(). PickFolder takes only a title, so calls_ is enough for it.

If a chooser comes up with nothing queued, the test fails with ADD_FAILURE and the chooser returns nullopt. Answers left over at destruction are reported the same way message answers are. The header needs <optional>. One open point is that Clear() resets only calls_; I still need to decide whether file_choices_ should clear with it. Tests should pin down that a scripted path comes back unchanged, that a scripted cancel gives nullopt, that the filter and initial folder are recorded, and that unexpected or unused choosers fail.